The figure text parser and the mesh text parser each carry their own copy of the same line-tracking, error-reporting and number-reading code. Any fix or change to how a parse error is worded, or to which numbers count as valid, has to be made twice and may drift. The text tools should share one implementation, and the error messages users see should stay the same.

In the figure parser, `Parser` holds a reference to the `Figure`, a reference to the caller's error string and a `line` counter. `fail` writes "line N: message" into the error string and returns false. `number` reads one word and runs `strtod` on it. It reports "missing what" if no word is there, and "bad what 'word'" if nothing was consumed, trailing characters are left, or the value is not finite. The mesh parser has a functionally equivalent copy. I am moving the error reference, the line counter, `fail` and `number` into a shared base, `qzk_tool::LineParser`, in a common tools header, and both parsers will derive from it. A free helper function would not work as well, because `fail` needs the line counter and the error string, and each parser method calls `fail` and reads `line` as a member.

Because `Parser` stays an aggregate, the base comes first when it is brace-initialised, so construction becomes `Parser p{{error}, out}`. The base therefore has to be an aggregate too, with the error reference as its first member and `line` defaulting to 0. The mesh parser's `whole` calls `number`, and the base version has to behave exactly the same there. Tests should pin down the exact message text for a missing number, a malformed number and an infinite or NaN value, including the line number given in the message.